The game folder window opens as a plain top-level window owned by the main window. It should behave like the application's other owned tool windows, with the same window flags, so that its decorations, stacking and taskbar handling stay consistent across all secondary windows.

GameFolderWindow passes only Qt::Window to the QWidget constructor, alongside its frmMain owner. A bare Qt::Window flag leaves decorations, stacking relative to the owner and taskbar presence up to the platform. If other secondary windows are meant to share one behaviour, hardcoding the flag here lets this window drift. I want a single definition of the owned-window flags that every such window uses, so I include owned_window.hpp and pass kOwnedWindowFlags instead. Adding more flags inline here would only copy the same problem into another place.

The header and its constant probably need to be written or checked, and the other owned windows should switch to the same constant so they match. Nothing else here changes: WA_DeleteOnClose, the object name and the "Game folder" title stay as they are. A test should construct the window and check that its windowFlags() equal kOwnedWindowFlags and that its parent is still the frmMain owner.